The check tests' damage helpers each take a full file path and change the file at once. The test files that use them therefore keep rebuilding the same thing: deferred "damage this portfolio folder" actions. One test file defines its own copies of byte-writing and quote-swapping helpers plus a combiner. The CLI tests use function pointers. The shared helper file also keeps its own weekday arithmetic and hand-built demo series, although the test support library already does both. I want one shared set of deferred damage helpers and no duplicated date or series code. Test behaviour must stay the same.

Today the check test helpers (Put, PutMbf, Resize, CopyQuote, SwapQuotes, DropQuotes) each take a path and apply a byte edit right away through a private Edit. The portfolio check tests do not want edits done right away. They want a value they can store in a table of planted cases and run later against a fresh copy of the portfolio. So that test file declares its own Plant alias as a std::function over the folder. It then wraps the shared helpers again as PutAt, Number, Mbf, CopyAs, Swap, a fixed-file CopyQuote and Both. The CLI tests take a different route: plain free functions that hardcode the folder layout, held in a function-pointer field. Two styles and one layer of duplication exist only because the shared helpers have the wrong shape.

I am moving the deferred form into the shared helpers. The header gets the Plant alias, and every helper but Both takes a file name relative to the folder and returns a Plant. PutAt, Number (defaulting to four bytes, low byte first), Mbf, Resize, CopyAs, CopyQuote, SwapQuotes, DropQuotes and Both all live in the shared file. Edit itself becomes a Plant factory. I could keep the path-taking versions and add wrappers beside them, but then every edit would have two names. The tests that call an edit directly can still do it by invoking the returned Plant on the folder, as in PutAt(...)(d) or kNegVol(dir / "TWO"). The portfolio tests then drop their local copies and pull the names in with using-declarations. Their Field helper stays local and calls ct::Mbf. The CLI cases turn into const Plant values, and the struct field becomes a Plant instead of a function pointer.

The capture mode is the edge case that matters most. The old lambdas passed to Edit captured by reference, which was fine because they ran before the call returned. Now they run later, so each closure has to capture by value: the file name, the offset, the byte vector and the record length. Otherwise a planted case stored in a static table would hold dangling references. Edit joins the folder and file name inside the returned closure, so one Plant can be applied to any number of temporary folders.

The second clean-up is the date and series code. PlainDate steps forward from 5 January 2015 and skips weekends using a local Weekday that counts from 1 January 1961. The test support library already has Weekdays, which appears to yield a run of weekdays from a start date. So PlainDate(i) can take the last of i + 1 weekdays from 2015-01-05 and convert it with DateFromReal. Index 0 must still give 5 January itself, which is a Monday.

Smooth builds its DemoSeries by hand. testing::DailySeries can do that from a per-index quote function, with the 0 argument probably marking where the indexing starts. DailySeries likely gives each quote its own day, but Smooth supports several bars per day. So afterwards I overwrite each quote's date with PlainDate(k / barsPerDay) and keep the times five minutes apart as before. I still need to check that DailySeries fills fileNumber, symbol, name, recordLength and the default columns the way the hand-written code did.

For tests, the existing planted cases and CLI cases are the pin. Every case should report the same finding kind, class and file, and the same CLI status and output, as before. A small check that PlainDate(0) is 5 January 2015 and PlainDate(5) is the following Monday would catch any off-by-one in the Weekdays switch.